Reading a version resource whose StringFileInfo table key is shorter than expected, such as one cut off after three digits, fails badly instead of being refused cleanly. Such input should be rejected with the usual "damaged version information" error, like other damaged bytes.

In ReadVersionResource, each StringFileInfo grandchild's key is split with substr(0, 4) for the language and substr(4) for the code page. Only after both HexDigits calls does the code check that the key is eight characters long. When the key is shorter than four characters, substr(4) starts past the end and std::u16string_view throws std::out_of_range. So a key like "080" escapes as an exception rather than reaching reader.Damaged(). Even a four-to-seven-character key is handed to HexDigits before it is refused.

I can check the size of 8 first and return reader.Damaged() straight away, then leave only the hex checks after slicing. I could clamp the substr positions instead, but checking the length up front states the rule that the key is exactly eight hex digits. The test should take a real table key ("080403A8"), null out its fourth character so the key becomes "080", and expect failure with "damaged version information", not a throw.